This companion tool catches a bad run control inside its own main, and the sibling companions each handle their endings in their own way. Any other stop or unexpected failure reaching main is not handled uniformly. The companions should end the same way: a bad run control still ends with morva's own last line and status 1, through one common path that every tool shares.

Right now main parses the options, opens the run control, and wraps only inputs::read_run_control in a try that turns a text::RunStopped into text::report_stop. Everything after that point, such as inputs::derive, refuse_outputs and the JSON output, runs outside any handler. Each of the other companions is moving to the shared companion_main.hpp, so this one should follow. I am not going to add more local try blocks.

I rename the body to run and keep it in the anonymous namespace. The read goes back to a plain call. main then hands kProgram, a lambda that calls run, and a tell_stop handler that calls report_stop to common::run_companion. This way a RunStopped is reported no matter where it is raised, not only during the read. I need to check what run_companion does with other exceptions, and that it returns the handler's status unchanged. A test should feed a malformed run control and assert the last line of output and an exit status of 1. It should also confirm that --check-outputs and the normal JSON output still exit 0.